When "keep both" picks a new sheet name, it only checks the sheet and its ".json" data file. Now that sheet data can come in other formats, with other files next to the sheet, a numbered name can collide with an existing companion file and overwrite it. The chosen name should avoid every file the conversion will write.

Today KeepBothName takes a bool WithData. It tries " (2)", " (3)" and so on before the sheet's extension, and it accepts the first candidate where the sheet is free and, if WithData is set, the ".json" is free too. The ".json" is hard-coded, so the caller can only report "data or no data". With a data format setting, the companions may have other extensions. The overwrite check in ChooseSheetFile also looked only at DefaultDataName. Going from the bool to a list of companion extensions lets the caller derive them from the same CompanionFiles list it uses to detect existing outputs, so detection and renaming always agree. An empty list behaves like the old false, and {".json"} like the old true.

The header declaration needs to change along with the definition, and it needs <vector>. The doc comment should describe companions in general. In the tests, the empty list and {".json"} should still give the old answers. A ".html" occupying the next number should push the result one number further.